Only one family window, the HX window, drops data lines that come back after it has been closed. The other family windows do not, so a reply that arrives late shows up as new in their list when they are opened again. Every family window should ignore lines that arrive between its close and its next opening.

Today frmSystemHX keeps its own unloaded_ flag. It sets the flag in OnUnload, clears it in OnLoad, and overrides ShowData so that a reply arriving after close, from an exchange that was still waiting, does not reach FamilyForm::ShowData. No other family window does this. KDWindow, frmSystemL, frmSystemWL, frmSystemWKLX9000 and the rest override ShowData directly and write straight to their lists. Copying the HX flag into each of them would spread the same logic around, and the next new window could easily miss it.

My plan is to move the guard into FamilyForm itself. load() clears a closed flag, unloadNow() sets it, and ShowData becomes final and only forwards to a new virtual AddData while the window is open. AddData writes to dataList_ by default, and the windows that draw their own lists override AddData instead of ShowData. After that, HX's flag and its override can go. The flag starts out false, so a window that has never been opened still receives lines.

A test should close a window with an exchange pending, deliver a late reply, reopen the window, and check that the list does not contain that reply.